Converted recordings lose the recorder's clock. The output carries no frame's time. A pause of the recorder vanishes, because pictures are spaced evenly at the recording's rate. Nothing shows when or where a picture was taken. Users want three things. Matroska and MP4 files should time pictures by the recording's clock and can carry a "Recording time" subtitle track. AVI output should repeat pictures through pauses. The clock time and camera name should be burnt into the pictures with --burn-time when asked.

Right now Convert reads the start and end times and sets the tags, then picks a rate. Nothing hands the recording's clock to the output file. Later, if the compressor takes planar input, Convert sets `planar_` from `avi::PlanarInputOf`, so pictures may skip the 24-bit buffer entirely. That skip is what blocks both new features. Text has to be drawn onto the 24-bit picture, and an AVI pause has to repeat the last 24-bit picture it kept. So I compute `pictureHere_` as "an overlay is open, or `PausesToFill()` is non-empty". When it is true I leave `planar_` null and force the packed path, even though planar would be faster for plain conversions. Deciding this once per job keeps the frame-writing code simple.

Right after the tags I call `GiveClock()`. For AVI, or when there is neither recorded timing nor a clock track, it returns without doing anything. If `burnTime` is set, `OpenOverlay` must succeed. Otherwise setup fails with kConvertFailed and the reason, for example a missing clock, rather than quietly producing unmarked pictures. `ReleaseAvi` must reset `overlay_` along with the streams. Tests should pin down four things: the planar path stays in use when there is no overlay and no pauses; --burn-time without a clock fails setup; pauses only count strictly inside the frame window; and repeated pictures with silence keep sound and pictures aligned.